Recording a link probe sample for a side id that isn't in use is silently accepted today. Router and Relay should refuse such a sample with a bad-argument error instead of creating an estimate for a nonexistent side. Then any caller, not only the C API, gets the same check.

Right now `Router::note_side_link_probe_sample` takes the state lock and indexes `link_estimates[side]` directly. The method returns nothing, so an unknown or freed side id probably creates an estimate entry for a slot nobody owns. The only guard is in the C API template: it first asks `side_is_live` in a separate lookup, and that lookup is split per node kind. Relay has its own `has_side` for the same purpose. The check and the write happen under two different lock acquisitions, and C++ callers skip the check entirely.

I'm moving the check inside the method. Under the one lock it asks `state->side(side)`. If that returns null, the method returns `TelemetryError::bad_arg()`. Otherwise it notes the sample and returns `Result<void>`. Relay gets the identical change. The header comments need updating to say a side not in use is BadArg. The C API then forwards `status_of(...)` of the result, so `side_is_live` and `Relay::has_side` can go. A test should check that a sample for a removed or never-added side returns BadArg and leaves no estimate, and that a live side still records the sample.